Starting the server without the silent switch on a machine with no display, such as a headless box or a service with no desktop session, should not fail or hang trying to open a window. It should fall back to running silent, keep serving, say on stdout and in the log that no display was found, and still shut down cleanly on the end-of-session signal. A command line with an unknown switch or a stray argument should print the usage and stop before anything starts. Both paths need start-up tests that pin them down.

The start-up tests already start the real server with no window and no display. They cover the start-up lines, the single-instance rule, shutdown on SIGTERM and a port already in use. Two start-up paths are untested: the windowed start, meaning no `-s`, when no display exists, and a command line the parser refuses. Without a test the headless windowed start is easy to break. It probably tries to bring up the UI and either dies or never reaches "Bonjour Check Complete". I want it to fall back to silent mode, state that plainly and carry on.

The first test starts `ServerProcess` with an empty argument list. Its environment already lacks DISPLAY, so no extra setup is needed, and it waits for "Bonjour Check Complete". It pins stdout to exactly "Starting Calvoro" followed by the line "No display found: Calvoro runs silent, with no window". The exact match means no other chatter creeps in. In the log it checks this order: the version line, the same message with a "NOTE: " prefix, "Started HTTP Listener", then "Bonjour Check Complete". It also checks that "Prepared UI" never appears, which shows the window really was skipped and not just hidden. After SIGTERM the process must exit normally with status 0 and log "Shutdown Event Detected" before "Application Closing, saving state". So the silent fallback must end the same way the explicit `-s` start does.

For the refused command line I don't go through `ServerProcess`, because its helpers expect a server that starts. Instead I run the binary via `env` with both DISPLAY and WAYLAND_DISPLAY unset and XDG_DATA_HOME pointed at the temporary home. That way a parser bug that lets the start continue cannot open a real window or write outside the test area. I use `mediatest::Run` with a 30000 ms limit, which needs the media test support header. The cases are "--bogus", "-x", "-s" followed by "--nope", and a bare "extra". The third case checks that a valid switch does not excuse a bad one after it. Each case must give a non-zero exit code and "Usage: calvoro [-s]" on stderr. Stdout must still begin with "Starting Calvoro", so the banner comes before parsing. I compare only those first 17 characters.

The last check reads CalvoroLog.txt under the home and requires that "Calvoro started" never appears. This pins down that a refused command line ends the run before the start is logged. If the banner or the log order in the server differs from this, the server's start-up sequence still needs a look to match it.